Enabling automatic updates writes the updater's path into a systemd unit, a launchd plist or a Windows task XML exactly as given. Some paths cannot be represented faithfully in those files. A line feed in a Linux path would end the ExecStart line and begin a directive of its own. Control characters, invalid UTF-8 and characters XML cannot hold would be mangled. On Windows, a "%" is expanded as an environment variable. Enable should refuse such paths with a clear Korean error naming the path. It should do so before any file is written or any scheduler command runs, so nothing half-configured is left behind.

Today each platform branch of Scheduler goes straight from the path to rendering. linuxEnable calls RenderSystemd and writeFile. macEnable writes RenderLaunchd(exePath, log). winEnable writes the UTF-16LE task XML and then runs schtasks. systemdQuote escapes backslash, quote and "%", and "$" can stay single because systemd does not expand variables in the executable's word. Quoting cannot help with a line feed, a tab, an escape sequence, DEL or bytes that are not UTF-8. XML has no way to carry U+FFFE or most control characters, so the text would have to change. The Windows task command expands %VARIABLES% and offers no escape for the sign.

The choice is to reject rather than to try harder at escaping. Since no faithful encoding exists, any rewrite would hand the scheduler a different path than the caller gave. I will put a shared `writable` predicate next to systemdQuote. It accepts valid UTF-8 with no control characters and nothing XML forbids. A `checkPath(goos, path)` function wraps it, also refuses "%" on "windows", and fails with "자동 업데이트 파일에 그대로 쓸 수 없는 경로 " followed by base::quote(path). Each enable branch calls it before it writes or runs anything. On darwin the launchd log path also comes from the data directory, which derives from the home folder, so that path must be checked as well. Both checks have to run before the plist is written.

Edge cases to accept: spaces, Hangul, quotes, backslashes, "$HOME" and "100%" on Linux, a space in an Application Support path on darwin, and "&" on Windows. Edge cases to refuse: LF, CR, tab, ESC, DEL, 0xFF, U+FFFE, and "%" only on Windows.

The test should table these cases per goos and assert checkPath's verdict and exact message. For every refused case, it should build a scheduler over a fresh TempDir home with a Recorder, and confirm three things: Enable fails, no command was recorded, and the home directory stays empty. A separate darwin case should use a home containing a line feed with an ordinary exe, proving the log path check also stops everything. The systemd-analyze validator should additionally confirm that "$", "%" and punctuation paths read back as written.